The play benchmark measures one action from key press to painted frame at two screen sizes, but only as things stand by default. It says nothing about what the action costs when speech is switched on and the game says the phrase aloud. It also says nothing about how long it takes to turn a whole language's phrases into clips off the event thread. We want both numbers, so that a regression in the spoken path or in phrase preparation shows up. We also want quitting to never wait on a whole language being spoken.

Today keyPressToFrame takes the shared Window1, repaints its surface, and then times a key event followed by a repaint of the whole window. It labels the result with the window's width and height. Speech is whatever the settings happen to hold. I want the benchmark to run twice, without and with speaking. So I give it an argument, 0 or 1, set Module1::speakMode to Word::off or Word::on from it, and call play.applySpeech(). Then I wait on play.phrases().settle() before timing, so that background clip preparation from switching speech on does not leak into the measured loop. The label gains ", saying it" for the second run so the two rows can be told apart.

Phrase preparation deserves its own measure. It runs on PhraseBank's thread, not the event thread. A second benchmark calls prepare and then settle each round. Preparing the same language twice is probably cheap or a no-op, so I alternate "de" and "en". Each round then really speaks every phrase again, in a different voice.

The speakAll loop only checks `why` between phrases. If the bank is asked to end mid-language, it keeps speaking every remaining phrase. A benchmark that drives many languages makes that wait at shutdown more likely. So speakAll should also stop when ending_ is set, checked between phrases. That flag is then read off the event thread without the lock, so it must become std::atomic<bool>. Tests should check that a mash with speech among the loudest sounds still stays about as loud as one sound and never clips.